The find benchmarks measure only friendly data. They search a long generated history for a short pattern that sits near the end or is absent. None of them covers the input that costs a byte-by-byte matcher most: a line where nearly every byte could start a match and most continue it, searched with a longer pattern that fails late, early or in the middle. Because of this, a search that turns quadratic on repetitive captures could land without anyone noticing. We want benchmarks for these adversarial cases at one and ten million units, reported as throughput against a target of at least 1 GB/s.

Today the benchmark file has a `Search` helper and four cases: near-end downward, near-end upward, absent, and absent upward. They use two-character patterns like "KY" and "ZZ" over sizes from 125000 to 1000000 units, with `Complexity(benchmark::oN)`. On that data a two-byte pattern almost never gets past its first byte. So the numbers say little about how `FindSearch::StrFind` behaves when partial matches are everywhere, and that is where a naive or poorly tuned matcher pays the pattern length over and over at each position.

The fix is a separate builder for worst-case documents. I don't want to reuse the existing document, because its data is varied by design. The new builder fills a `store::clsCommon` with `RecordAdd`, using attribute 0x80 and a byte that is either always 'A' or alternates 'A'/'B'. Stamps advance one step every six units, like the other generators, so stamp runs stay realistic and don't collapse into one. The documents are cached per (units, alternating) pair in a static map of unique_ptrs. Building ten million records on every iteration would swamp the measurement, and the pair key keeps the uniform and alternating variants apart. That is why I need `<utility>` for `std::pair`, and `<string>` for the patterns.

The patterns are twenty bytes long and none of them can match. Nineteen 'A's followed by 'B' fails at its last byte at every position. 'B' followed by nineteen 'A's fails at once. Ten 'A's, a 'B', then nine more 'A's fails at byte eleven. On the alternating line, "ABAB…AC" fails at its last byte. Together these stress the three places a skip-based or naive algorithm might go wrong. Since nothing matches, any hit means a bug, so the loop calls `SkipWithError("unexpected hit")`. That keeps a broken matcher from posting a fast number. It also means the whole range 1..units is read every time, which makes `SetBytesProcessed(iterations * units)` an honest throughput figure.

The viewer state is set up the way the existing benchmarks probably do it: `FileLoaded`, `HistoryAttach`, `GridLayout` with the file's grid constants and a 255 scroll width. Then `FindPattern` gets the pattern and `FindKinds` gets a string of '0' of the same length, one kind per character. The search is built with `viewer::kFindSd` and `{1, 3}`, copied from how the existing `Search` helper is called. I should confirm those arguments mean what I expect before relying on the result. All data is added as attribute 0x80, and I need to check that this puts every byte in the direction `kFindSd` searches. If it doesn't, the search might skip records, and the bytes-per-second figure would overstate the work.

For registration I use sizes 1000000 and 10000000 in milliseconds and leave out `Complexity`. The goal here is an absolute rate, stated in the label "goal >= 1 GB/s", not a fitted curve. Ten million records also lines up with the open benchmark's sizes elsewhere.

What this should pin down: no hit on any of the four cases at either size, and per-byte throughput roughly flat from one million to ten million. If throughput falls with size, or the fails-at-end case is far slower than fails-at-start, the matcher is doing work per pattern byte at each position, and that is exactly the regression these cases exist to catch.